The AVX2 lightness-target path and its HLS byte helper multiply every lane by small fixed constants: 255 for lightness and for converting to a channel byte, 60 for hue, and 0x010101 to spread a grey byte across three channels. Each of these uses a full 32-bit lane multiply, which is one of the slower AVX2 integer instructions and sits on the critical path of this per-pixel kernel. We want this hot loop to do the same arithmetic more cheaply while producing bit-for-bit the same output as today on every input.

Right now hlsByteOf8 computes min((v × 255) >> 16, 255) with _mm256_mullo_epi32 against a broadcast 255. Inside lightnessTarget8 there are three more lane multiplies. The lightness is half × k255. The grey target is greyByte × 0x010101. The hue is (fixQuotient8(num, delta) + offset) × 60. All of these multipliers are fixed and are sums or differences of a few powers of two, so a full 32-bit multiply is overkill. On most AVX2 cores vpmulld has noticeably higher latency than a shift, add or or, and this function runs for every group of eight pixels.

Each constant can be rewritten exactly in terms of shifts. For 255 I use (v << 8) − v. Since the result has to equal the low 32 bits of the product, wrap-around modular arithmetic gives the same answer for any input, negative values included. That matters because half comes from an arithmetic shift, and lightness is later consumed with srai. A small times255 helper lets hlsByteOf8 and the lightness computation share this. For 60 I use (x << 6) − (x << 2), which is 64x − 4x, and again it is exact modulo 2^32. The sign of H must carry through, because the very next step adds kFix360 where H is negative. For the grey target, greyByte comes out of clamp8 against kFix255 and a shift right by 16, so it fits in eight bits. Multiplying by 0x010101 therefore just places copies at bit offsets 0, 8 and 16 with no carries, and or-ing three shifted copies gives the identical value.

I considered _mm256_mullo_epi16 or madd variants, but they do not fit 32-bit lanes holding fixed-point values above 16 bits. Keeping the broadcast constants and relying on the compiler to strength-reduce vpmulld is not something I want to depend on either. Spelling out the shifts makes the cost explicit. The k255 constant is probably still used elsewhere in the function, so I leave its definition alone and only drop its use here.

On edge cases, the 255 and 60 rewrites are identities in two's complement at any magnitude, so overflow behaves exactly as the multiply did. The or form depends on greyByte staying in 0..255. That holds only if clamp8's upper bound keeps mn << 16 plus shift no higher than kFix255, so I should confirm that clamp8 with kFix255 really caps the value to a byte after the shift. If it can reach 256 the or trick would differ from the multiply. Nothing outside this file should need changes.

Tests should compare the AVX2 path against the scalar reference over an exhaustive or dense sweep of pixels. That sweep must include greys (mx == mn), pure black and white, every hue sector where redMax or greenMax select the offset, and hues that come out negative before the 360 correction. The output must match byte for byte. A direct check of hlsByteOf8 across its input range, including values that saturate at 255, would pin down the helper as well.